Several test sources each build ICC profiles with lcms2 using their own copy of the same save-to-memory and RGB matrix-shaper code. These copies differ, and some ignore failures from lcms2. The profile-building code should exist once in the shared test support, handle failure the same way everywhere, and keep every test's profile bytes unchanged.

This file has a local `saved` that asks lcms2 for the size, fills a string of that size, and closes the profile. It never checks the return values or a null profile. Next to it is a local `rgb_profile` that spreads one tone curve across three channels and frees it. Other sources repeat this by hand: a JXL header test, a tool that tags a JPEG as Adobe RGB, and a fuzzer helper whose `saved` already guards against null and clears the bytes on failure. I'm moving the guarded version into the shared test namespace as `saved_profile`, next to `rgb_profile`. The support header then has to include lcms2.h. I'm not keeping per-file helpers, because that is how the copies drifted apart.

Here `saved` becomes `saved_profile` and `rgb_profile` comes in through using-declarations, so `kAdobeRgb` and the CMYK builder still read the same. One edge case: a failed save now gives an empty string instead of a zero-filled one. The tag tool already rejects an empty icc. Ownership is unchanged: `saved_profile` closes the profile and `rgb_profile` frees the curve. Callers such as the fuzzer, which reuse one gamma for the grey profile, must still free it themselves. The existing tests should show the same profile bytes as before.